A session's heartbeat only beats when the login object's thread returns to its event loop. If the application sits in one long call, for example a long report or a blocking query, no beat is sent. Another machine then counts the session as dead and takes its locks, and the busy session never learns that it lost them. The heartbeat should keep beating however busy the session's own thread is. Callers also need a way to ask whether their session still holds a named lock, so work guarded by a lock can check before it commits.

Today KdLogin owns a QTimer parented to itself, firing every kHeartbeatMs (30 s) into beat(), which calls d->session->tasks->touch() and logs any KdError. ShutDown stops the timer and then calls endSession. A QTimer only fires from the event loop of the thread that owns it. So a session busy in one long call, with no event loop turning, goes silent. After the dead-after interval (90 s by default) another session clears it as dead and takes its locks. When the busy call returns, touch() brings the session row back, but the locks are gone and nothing tells the session.

The fix is a heartbeat on its own thread with its own system connection. Moving the QTimer to a worker thread is not enough, because it would still share the session's KdDatabase, and that connection is busy in the very long call. So the beat needs the connect string, the session id and the owner, and it calls a static TaskRegister::touch on its own connection. TaskRegister has to expose owner(), and insertSessionRow has to become static and tolerate a restore racing between the two threads. I wrap all of this in a SessionHeartbeat member that Login starts once the new session stands. The tests need to shorten the interval, so I add setHeartbeatInterval to KdLogin and drop the timer, beat() and the QTimer include.

The order of stopping matters more now. If a beat lands after close() has removed the row, it would insert the row again with no one left to remove it. So I stop the heartbeat at the top of endSession rather than in ShutDown only. That also covers a re-login, which calls endSession before swapping in the new session. The heartbeat is stopped even when there is no session, which should be harmless.

A restored row comes back without its locks, so a session cannot trust that being alive means still holding its lock. I add StillHolds, backed by TaskRegister::holdsLock, which checks whether the lock row still names this session id. With no session it sets error 5 and returns false. A register failure sets error 7 and also returns false, because not knowing is no proof of holding. The interface it overrides, and the test double, need the same method.

The tests should pin two things. First, a session marked as from another host, with a 100 ms beat, its thread asleep for 4 s and the dead-after time at 2 s, keeps a heartbeat age of at most 1, keeps its lock, and StillHolds reports true only for that lock. Second, a session whose heartbeat was aged by hand loses its lock to another session. StillHolds stays false even after a faster beat brings the row back, and after ShutDown it returns false with ErrNo 5 and the row is gone.